Contouring a large model is slower and more memory-hungry than it should be, and some values are compared wrongly. Band lists that are emptied per face or per member get oversized blocks, even though only the lists that gather a whole model need proportional growth. Cutting a triangle appends its band polygons one at a time. And the equality tolerance treats a zero as magnitude 1, so tiny values next to zero compare equal. Small lists should stay cheap, long lists should stay amortised linear, and tiny values should stay distinct.

Today `GrowBandLists`, before a cutter appends one polygon of nVertices vertices, gives every list that lacks room a grow-by equal to its size, however short it is. For a list that is emptied per face, that means large first blocks: the existing test records the vertices taking 1,024 and then 2,048. Short lists do not need this. Below 1,024 elements the library's own step is already proportional (at least size / 8) and keeps its blocks small. So I limit proportional growth to lists of 1,024 elements or more. The annotation list in the drawing code should move to the same threshold, using `GrowInProportion`, so its private geometric helper can go. I also declare a private `CutTriangle` that takes corners A, B, C with values already sorted so that w[0] >= w[1] >= w[2], plus the line flags of edges A-B, B-C and C-A. It becomes the body of `DoTriangleContour`, builds all band polygons of the triangle first, and appends them to each list in one step. That is better than calling the grow helper once per polygon. If the memory cannot be had, the append should leave the lists unchanged.

`GetMagnitudeTolerance` currently counts a zero as magnitude 1. That makes {1e-20, 0} get a tolerance of 1e-10, so the two values merge. The fix is to take 1e-10 of the largest finite magnitude with a floor of 1e-15, and to let a zero contribute nothing. Both header comments need to say this.

For tests, the magnitude row for {1e-20, 0} should expect 1e-15. The whole-field growth test can no longer pin exact capacities. Instead it should check that every block taken at 1,024 elements or more at least doubles the previous one, less the 2 left by a polygon that did not fit. For 300,000 elements that is at most 9 such blocks per list. It should also check that the last polygon is complete.